Several sync test sources are out of step with the project's code formatting. Lines are wrapped by hand at a narrower width than the project uses. Some loop bodies sit on the same line as their `for`. Include blocks are not sorted. As a result, the formatter rewrites these files whenever anyone touches them, and real edits get buried in unrelated whitespace churn. Please bring the store-server, download, login and service-frame tests in line with the project's standard formatting. Test behaviour must stay exactly the same.

Right now the store-server test wraps long calls at a fairly short width. The `StoreServerProcess` construction in `initTestCase` and the `account/account_login/` posts in `init` and `tokensAreCheckedAndRevocable` both break inside the brace initializer list. Single-statement loops are written in one line, such as the `QVERIFY2` over `info.table->columns` and the four `add-customer` calls in `changeCheckDemandsDownload`. The long chain that pulls `product_code` out of the first `product_array` item is one line. The `customer_realname` comparison runs past the limit. The sibling download, login and service-frame tests have the same habits, and their include blocks list the `sync/...` headers out of sorted order.

None of this is a bug. The problem is that these files were written without running the project's formatter. Any later edit that does run it produces a wall of unrelated reflow, which makes review harder. So I want to do the reflow once, as a standalone change with no behaviour in it.

I will run the formatter with the project's existing configuration over the affected test files and accept its output. I won't reflow by hand or fence regions off from formatting. Hand edits would drift again, and disabling the formatter just postpones the same churn. Some of the output is less pretty than the hand layout. The method chain becomes one call per line. The `QTest::newRow` data rows in the download and login tests get their empty-string columns broken onto separate lines. I'll still keep the formatter's version, because a file that reformats to itself is the whole point.

The include reordering is the one spot where formatting could in principle change meaning. It moves `sync/busy_indicator.h`, `sync/frm_download_database.h`, `sync/frm_login.h` and `sync/server_client.h` relative to the `common/` and `tests/` headers. That only matters if a header quietly depends on something included before it. The `sync/` headers should probably be self-contained, but the build will confirm it. The login test includes `common/helpers.h` twice, in two separate blocks. Since the formatter sorts within blocks, I'll leave that duplicate alone rather than fold a cleanup into a formatting change.

I also need to check that nothing in the reflow touches tokens. The raw string literals holding JSON bodies must come through byte-for-byte. So must the Indonesian UI strings, like "Mohon sabar menunggu...", and the en dash in the "Akun diblokir" message, since the tests compare these exactly. The lambda connected to the `cashier` channel's `ipc::MessageChannel::received` in the service-frame test gets its body moved onto its own line. Its capture and parameters stay as they are.

No new test is needed, because behaviour doesn't change. What should pin this down is that the suites build and pass with the same data rows and assertions. A second formatter pass over these files should then produce no further edits. Any other test files with the same drift probably deserve the same treatment, but that is worth checking separately rather than assuming.